Every time the port dialog opens, a port typed into "Autre :" has to be typed again. Each transfer builds its own dialog, so nothing typed carries over. A user with an unusual device, such as a USB adapter at /dev/ttyUSB7, must retype it for every transfer. The dialog should remember the last port opened through "Autre :" and offer it first, already filled in, the next time any port dialog opens. COM 1 should still be selected by default. A remembered port that is also detected should be shown the way detected ports are.

The port dialog, PortFrm, is rebuilt for each transfer. Whatever the user types into the editable Autre_Port combo is lost when the window closes. So the remembered value has to live somewhere that outlasts a dialog instance. QSettings (INI format, user scope, "torva-pc"/"torva-pc") fits, and it is probably where the dialog should write after a successful click on Command1 with Option_Autre, or with the edited text. On the next construction the dialog reads the value back. It puts the port first in Autre_Port and makes it the current text. The default radio selection stays untouched, so Option1[0] (COM 1) remains checked. Choosing the saved port remains a deliberate "Autre" choice and is never the default.

One edge case is a remembered port that also turns up through addDetectedPort with a description such as "FT232R". It should appear once, described as detected, and not as a bare duplicate. The implementation probably needs to merge the saved entry with detected entries, and that still needs a look. Another is an attempt whose open fails: the link factory returns nullptr. The test expects the port to be remembered anyway, so saving happens when the user confirms, not only when the open succeeds.

Tests must not touch the real account's settings. The test runner's main therefore points the INI user-scope path at a QTemporaryDir for the run. The test itself clears the store first. It then walks three dialogs in turn. The first types /dev/ttyUSB7 and confirms. The second checks that COM 1 is still chosen, then picks "Autre" and confirms. The third checks that item 0 and the current text are the saved port. The factory should record the device choice twice.